Looking for due timers and windows that need painting costs more than it should. Each call walks the whole window tree through a type-erased callback. NeedsPaint keeps going after it already has a window and still tests every remaining one. These lookups sit on the message-retrieval path and run often, for example on every page turn in the reader. The window walk should be cheaper, and a search should stop at its first hit while keeping tree order.

Today DueTimer and NeedsPaint use ForEachWindow. That function takes a std::function and recurses from Desktop() through Walk, visiting every non-desktop window. There is no way to stop early, so NeedsPaint guards with `if (found || ...) return;` and still visits every window after the first match. I am replacing it with a header template, AnyWindow/AnyWindowIn. It keeps the same order (a window before its children, front to back, desktop skipped) and stops once the callback returns true. I am not adding a second "break" flag to ForEachWindow. The template makes the early exit structural, avoids the std::function indirection, and lets the compiler inline the lambda.

DueTimer has to look at every timer to find the earliest one and to fill nextDue, so its lambda always returns false. NeedsPaint returns true at the first eligible window. Tree order is unchanged, so it still picks the same window as before. Once nothing calls ForEachWindow and Walk, I delete them, and no other callers remain. A test should check that NeedsPaint returns the first shown window in tree order, honours the filter, and skips destroying windows and windows with an empty update. It should also check that DueTimer still reports the earliest nextDue across all windows.